"Save all" in the basket window brings every photo onto the editing canvas one after another and writes it from there. While it runs, the window is busy, the picture on screen keeps changing, and afterwards the user is no longer on the photo they were editing. Saving everything should leave the shown photo where it is, edits included. The progress bar should still advance, and the window should stay responsive. If the program is closed mid-save, the job should stop quietly instead of raising a message. A failed save should still name the photos that were not written and say why.

Today `SaveEachPhoto(Folder, Gauge)` hands the work to `FBasket.SaveEach`, passing the highlighted index and a callback. The callback moves the gauge and calls `LetPaint` to keep the window painting. I expect `SaveEach` selects each photo on the canvas and writes it through the canvas's `SaveFlattened`. The single-photo save also goes through `canvas->SaveFlattened`, and `HasCanvas` is asked of the canvas itself. So writing is tied to whatever the one on-screen canvas holds. That is why saving all must swap the visible photo in and out, and why it can only run on the window's thread with event pumping in between.

I want to split reading from writing. On the window's thread, `FBasket.ExportSnapshot()` takes the shown photo as it is on screen, plus a copy of every other photo's record. `TBasket::ExportPhotos` then runs inside `FSaveWorker.Run` and rebuilds each photo on a canvas of its own, so the visible canvas is never touched. I considered keeping the loop on the UI thread with `LetPaint`, but it still flips the displayed photo and re-entrancy gets fragile. A snapshot plus a worker is cleaner.

Progress must not touch widgets from the worker. The callback only posts `gbarProgress->setValue(done)` back through `FSaveWorker.Post`. Since the form always owns `gbarProgress`, the `Gauge` parameter goes away. `Run` probably waits for the job while letting the window process events; that needs a look, because `result` is captured by reference and read right after.

Three edge cases need care. First, `Run` may report that the job broke off. Then every photo past `result.Written.size()` is listed as failed, with the returned error added to `Reasons`. Second, the result can come back with `Stopped` set. That only happens while the program is closing, so `actSaveAllExecute` shows no message in that case. Third, after the run I call `SelectPhoto(before >= 0 ? before : ItemCount() - 1)`. That keeps the highlighted photo, or makes the last one current if none was highlighted, and then the thumbnail highlight and count label refresh as before.

Other parts follow from this. The single save calls `FBasket.SaveShown`, and `HasCanvas` is read from `canvas->Document()`, because the basket now owns the writing and the canvas exposes its document. Thumbnail reading has the same need on other screens, so the local `LoadThumbnail` and the body of `ThumbnailSize` move into a shared `uPhotoThumbnail` module. That module has `LoadPhotoThumbnail` and `PhotoThumbnailSize`, both taking a box. `LoadPhotoThumbnail` fills a `TBitmap32`, and I convert it with `ToQImage()` when adding an item. The error wording stays as it was. The shared helper also catches failures while drawing into the thumbnail and rejects an empty size. Finally, the `ForceFolder` result in the constructor gets an explicit `(void)`, since a later save reports a folder that cannot be made.

For tests, the scripted canvas should hold a real `TCanvasDocument`, with each shown photo resized to 10 x 7. The tests should check three things. After saving all, the shown photo's output has that canvas size, while the other photos come out at their own sizes (8 x 6, 9 x 6, 10 x 6). The canvas keeps showing the same index throughout. A basket with no canvas attached still exports from its records. A missing target folder should still produce `Failed` entries with a reason.